While devices are still arriving, the report tree often jumps. In a grouped or sorted list almost every new device rebuilds the whole model. The view then loses its place, collapses or re-expands groups, and has to put back selection and scroll position by hand. New devices should appear, and devices whose place changed should move, without disturbing what the user is looking at: the selection, the current row, expanded and collapsed groups, and the scroll position. Newly appearing groups should open unless the user has collapsed them. Only a real change of sort column or grouping may rebuild the list.

Today the model mirrors the layout at Populate in only three ways. Rows are updated in place when only their cells changed. Rows are appended when a flat list only grew at the end. In every other case the whole model is reset. Once the list is grouped or sorted, a device arriving anywhere but the end is the "otherwise" case, so discovery means a stream of resets. The view's CaptureViewState and RestoreViewState rebuild selection, current row, top row and collapsed groups after each reset. That is visible, costly, and fragile for scroll position.

My plan is to have Populate compute the difference between the old and new lists of display rows. Rows that left are removed and new rows are inserted, in runs. A row whose place in the order changed is removed and inserted again. I could try beginMoveRows for those, but moves across group parents complicate the bookkeeping. Remove plus insert in runs keeps one simple shape. The cost is that Qt drops a moved row from the selection and shifts the current index, so the view has to repair both. The difference is only worth applying when the ordering is the same. If the sort column, the direction or the group order differs, nearly every row moves, and a reset is cheaper and clearer. So I record the order the mirror is in and fall back to a reset when it changed. RemoveAllRecords and UnsortAndUngroup keep resetting.

The subtle part is consistency while runs are applied. Each beginRemoveRows or beginInsertRows must see a model whose rowCount, parent and index agree with what was already announced. I keep the new rows up to the point reached (prefix_) followed by the old rows from an offset (from_). DisplayRowCount and the row lookups read through that split, and outside Populate the leaving list is empty. Device indexes also have to name their parent group. A group's position shifts as groups come and go, so a device index cannot carry it. Instead each caption gets a group number for the model's life, with 0 meaning ungrouped, and the index carries that. Per-group lookups then go through headOf, and the record-to-row map moves into the rows structure.

Edge cases to keep straight: a removed record still only loses its pointer, so its row needs a removed flag and must not count as a group row. A group that appears or vanishes has to go as a whole run, its group row together with its device rows, not device by device. A device that moves between groups is a removal from one parent and an insertion into another.

The view needs matching work. Around a non-reset change the model emits new signals, and the control remembers the current row before the change and puts it back afterwards if it moved. It reselects rows Qt dropped and drops rows that no longer exist, for example ones hidden by the search box, from its selection order. It treats all of this as a programmatic change, not the user's. It also expands newly inserted group rows unless they are in the collapsed set.

Tests should pin down several things. Adding devices into the middle of a grouped, sorted list emits no modelReset and keeps selection and expanded groups. A device whose sort key changes moves, and the current row follows it. Switching the sort column still resets. A new group arrives expanded, but one the user collapsed stays collapsed. A listener checking rowCount and parent inside every rowsInserted or rowsRemoved sees a consistent model. Device indexes still resolve correctly after an earlier group disappears.